The round-trip and editor tests that run melt hang now and then. Each such run sits until the thirty-second safety limit ends it and is then tried again. On a loaded two-core machine the hang now comes about one run in three, so a suite that calls melt many times spends minutes waiting on dead runs and can still run out of retries. I want a melt run that has gone wrong to be noticed at once and run again. Tools that do not hang should keep the plain time limit. The tests should stay reliable and finish quickly.

Today `RunTool` wraps every tool in `timeout -k 5 30` and calls `RunProgram`. It treats status 124 (timeout ended it) or anything above 128 (a signal) as an ended run and tries again, up to eight runs in all. The comment explains the melt hang as a race: the render thread finishes and writes the whole output, but the main thread waits for ever for the consumer to report that it stopped. So every hung melt run costs the full thirty seconds, plus up to five more for the kill, before the retry starts.

On a closer look the race is different, and that difference gives a faster fix. The render thread sees the consumer not yet marked as running, so it closes the output empty and ends. Only then does the main thread mark the consumer as running and wait for it to stop. The hung run has therefore already left a clear sign: it has closed its output file, and the file is empty. A healthy render writes data before it closes the file. Watching the output lets me kill a doomed run at once instead of at a timer. That is better than shortening the limit, which would only trade hangs for false kills on a slow machine, and no melt flag helps either, because the hang happens whatever real_time, -silent or -progress say.

So `RunTool` takes the output path as a second argument. For melt it calls a new `RunWatchingOutput(argv, output, kLimitSeconds)`, which kills the run when it sees the output closed empty and reports that with a `kGaveUp` status. Other tools keep the timeout wrapper. I raise the limit to 60 seconds, since it is now purely a safety bound: a render here takes a second or two even under load, and the real hang is caught early. The retry condition adds `kGaveUp` to the timeout and signal cases. Because the run is cut short at the sign, five runs in all are enough.

Both callers must pass the path the tool writes: `files.out` in the Editors test and `dir.File("edited.wav")` in RoundTrips. `RunWatchingOutput` and `kGaveUp` live elsewhere. I still need to check that `kGaveUp` cannot clash with 124, with anything above 128, or with a real melt exit status, otherwise a genuine failure would be retried or a give-up would pass as success. I also need to check how the watcher detects "closed empty". If the output is checked before melt has even created the file, or while it is still open and has written nothing yet, a slow but healthy run could be killed. The detection has to wait for the close itself.

There are a few edge cases. In the Editors test the command list may hold several commands, and only melt is watched by name, by comparing `argv[0]` with "melt". The second argument is also passed for the other tools, where it is not used. If a leftover output file from a previous attempt exists, the watcher should not mistake it for the new run's output. It may need a look whether the file should be removed before each retry.

A test should pin down three things. A melt run that closes its output empty must be reported as given up and retried. A run that writes a normal output must never be killed. The existing checks should still hold: exit status 0, and that the edited output file exists.